The sources and tests of the sequence routines (So, Sg, StruiKV, SimFaz and their test helpers) are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early for no reason. Short inline function bodies are squeezed onto one line in some places and not in others. The whole set should follow one formatter style, so that running the formatter leaves these files unchanged and later reviews show only real edits. Behaviour, numeric results and error messages must stay exactly the same.

Everything here is layout. The test file builds networks, calls Sg, StruiKV, So and EMS, and compares the outputs against double-precision references. It has statements that go far past the usual width. Examples are the loop that accumulates `dense` from row K of the matrix, the `Voltages` loop that pushes polar values, and the long `EXPECT_LT` and `EXPECT_EQ` calls. Elsewhere lines were broken by hand much earlier than needed, such as the `balance` expression in `CheckBranches` and the `BranchData` initialisers. Because of this mix, the files do not match what the formatter produces.

I want to run the project's formatter over these files and accept what it gives, not re-wrap by hand. Hand edits would just bring back the same drift. With one mechanical style, the formatter can later be run on any of these files without causing noise. The cost is one commit that touches many lines, but no logic changes, so that is fine.

The style has a few parts. Long statements break after the condition or the assignment operator. Over-long one-line `if` bodies in `CheckNodePowers` move to their own indented line, and that leaves the comma expressions exactly as they were. Argument lists that were wrapped early get joined until they reach the limit and then break again. Free functions with short bodies, such as `SameBits`, `ToDouble` and `DivideByThree`, and `TEST` bodies like the small-network `So` test, get a full body on separate lines. Short members inside `Split`, like `ptr()`, stay on one line. In the table of out-of-range `IJA` cases, an entry that no longer fits on one line gets one field per line, because the formatter stops bin-packing that brace list. The other entries stay compact.

A few edge cases need checking. The string concatenations that build expected messages have to keep their exact text, since tests compare those messages character for character. Only the break points may move, never the literals. The `(Complex{...})` in the EMS rounding test has to keep its parentheses, since the macro needs them. The comma-operator bodies in `CheckNodePowers` have to remain single statements under their `if`; the formatter only re-indents them, so the meaning stays the same. The same care applies in the library sources: the `reject_if` call in the `So` argument check, the `NodePower` call, and the `extern "C"` entry points keep their parameter order and types. Only the whitespace changes.

Besides the test file, this touches the shared test header, the `So`, `Sg`, `StruiKV` and `SimFaz` sources, and the header that holds `DivideByThree`. Other files in the project probably need the same pass, and I still need to check which ones drift from the style.

No new test is needed. The existing suite has to build and pass unchanged, including the bit-exact `SameBits` comparisons and the exact rejection texts. That confirms the reformat changed nothing in behaviour. The check that matters is that running the formatter again on each touched file produces no further changes.